The update session (connection, price grid, five query objects and category resolution) and the category resolver sit in the database layer, although they are update-run logic shared by the window and the command-line apply. They should move to their own layer so the database layer keeps only connections and queries. The test fixture that builds a session must follow.

The fixture header wraps one db::UpdateSession, taken from db/update_session.h, and exposes its parts under the names the tests use. Among them is a db::CategoryResolver reference named resolver. The session and the resolver now live in the update namespace under update/. So the fixture has to include update/update_session.h, hold an update::UpdateSession, and type resolver as update::CategoryResolver. The header comment that names the session type needs the same fix. I could leave forwarding aliases in db so the fixture compiles unchanged. I won't: that keeps the layering blur this move is meant to remove, and the other callers (the window, the split benchmark) are being requalified anyway.

The new session header includes only db/connection.h and db/query.h from the database layer. The fixture probably relied on db/connection_string.h arriving through the old header, so I include it directly; that is worth confirming against what the fixture actually calls. The members keep the window's names, so the reference bindings (ADOConnection1, StringGrid1, the queries) and the test bodies stay as they are. The check is that every fixture-based test still builds and passes on both SQLite and the PostgreSQL test server.